The header comment on cube_colour_word is wrong. It describes count packed 16-bit pixels, but that function takes one set of 10-bit red, green and blue values. The batch function cube_kernel_colours has no comment at all. Readers of the header get misled about what each function takes.

In the header, the comment above cube_colour_word reads "the colour word of each of count pixels (packed B, G, R 16-bit samples; the high bytes count)". That text fits cube_kernel_colours, which takes a pixels pointer and a count and forwards them to kernel.run. cube_colour_word itself takes an int v[3] and adds colour_base to colour_terms[0][v[0]], [1][v[1]] and [2][v[2]]. Since colour_terms has 1024 entries per channel, v holds 10-bit red, green and blue values. The comment has probably drifted onto the wrong function. I move it to sit above cube_kernel_colours and write a new one-line comment for cube_colour_word describing the 10-bit inputs.

Separately, in the kernel source, prepare_cube_kernel calls cube_kernel_avx2() three times. I call it once, store the result in a local, and reuse it for both the estimate flag and the choice of run. Both steps still pick the same kernel. Behaviour stays the same, so no new test is needed. Existing kernel tests just need to keep passing.